A duel closed and reopened should come back exactly as it was, even when the last input changed only the duel's own state and no control. Saving now reuses unchanged parts between steps, so this case needs a regression test, which the saved-duel tests lack.

closedDuelComesBack_data has a row for the human's turn and one for mid-battle, where the close cuts a step short. Every input so far also changes some control. Snapshots are now taken at every step, so takeSnapshot keeps the controls JSON and re-serializes only the controls recorded as changed. The fields are still rebuilt each time, with only the deck arrays reused per side. Random state is now stored as a seed and a draw count. The risky case is a step that touches the duel's fields but no control. A bug in change tracking, or in how field changes reach the snapshot, would let a stale snapshot through and make the restored duel differ.

A drag from P1PicCard 2 dropped on P2OptAttack 1, which is not a valid slot, is such a step, so I add it as a row. Its cut list is empty because the drop ends at once. The test should pin down that the duel closed at this point reloads to the same waiting state. That covers the fields and the random state as well as the controls. I only add the row. The comparison logic stays as it is.